Printing a window and reporting the outcome can only be done with a whole AppContext in hand. Code that holds just a printer and a message-box service, such as tests or smaller components, cannot reuse that behaviour. It should work from those two pieces directly, while existing callers keep working unchanged.

Today printWindow takes an AppContext and reaches through context.printer and context.messages. It calls print on the window. If the result has an error, it informs the user of that error. Otherwise, if savedPdf is non-empty, it informs the user that no printer is set up and the page was saved to that path. The only real dependencies are the WindowPrinter and the MessageBoxes, so requiring the whole context ties every caller, and every test, to building one.

I'll add an overload that takes WindowPrinter& and MessageBoxes& and move the body into it. The AppContext version stays as a thin forwarder that dereferences both pointers, so existing callers don't change. The header probably needs the new declaration, which I still need to check. The forwarder assumes both pointers are non-null, just as the current code already does. A test with fake printer and message boxes should pin down three cases: an error is shown verbatim, a saved PDF produces the exact "No printer is set up" text with the path filled in, and an empty result shows nothing.